Today the plug-in builds its whole editor in the constructor, on the platform's graphics object, and keeps it for the plug-in's lifetime. That holds an editor in memory even when the host never shows it. The editor should exist only while the host shows it: built when the host opens the window and freed when the host closes it, so each open gets a fresh editor. Off-screen builds for tests and tools must keep working. A control's double-click must still reset to the parameter's constructed default, even on an editor built long after construction.

Right now `BuildEditor(IGraphics*)` builds the editor through the registered editor factory on an empty 720 x 650 graphics object and attaches it to the plug-in base, which then owns it. A previous editor is dropped. The constructor calls this on the platform's graphics object, so `mpEditor` and `mpEditorGraphics` are set before any host asks for a window, and they stay set. `AttachGraphics` only handles the case where some other graphics object replaces the one the editor was built on: it disconnects the engine from the built editor. Nothing ties the editor's life to the host's window.

To follow the window, I override the base's `OnEditorOpening` and `OnEditorClosed`. On open, I build an editor on the platform graphics object, the same way `BuildEditor` does, unless one is already attached. The exception matters because a test or tool may have built one off screen. On close, or when the open fails, a new private `FreeEditor` removes the editor and its graphics object. I keep `BuildEditor` public, because tests and tools still call it directly. Only the constructor's call goes away.

Locking follows the rule the threading notes set: the editor mutex first, then the plug-in mutex, held only briefly. In `BuildEditor` I take the plug-in mutex only to connect and attach what was built. The controls themselves are built outside it. `FreeEditor` takes the editor mutex, takes the plug-in mutex just long enough to detach `mpEditor` and disconnect it, and deletes the editor after releasing it. That way the audio thread never waits on a widget teardown. The header notes need a line saying the editor is created and destroyed on the GUI thread at these two points. The `GetEditor` comment must also say that null now includes "the host has not opened it or closed it again". I also expose the factory through a static getter, probably so off-screen builders can reach it without a plug-in instance.

A later build raises a problem with double-click resets. A control's default is probably taken from the parameter's state when the control is made. By that point the user may have moved the knob or loaded a preset. So in the constructor I record every parameter's normalised value in `mEditorDefaults`, and each later editor reads its reset targets from there.

Tests should pin down the following. Opening with nothing attached builds exactly one editor. Opening while an off-screen editor is attached keeps that editor. Closing makes `GetEditor` return null and clears `mpEditorGraphics`. Open, close, open gives a working fresh editor. A double-click on a control after a parameter change and a reopen returns it to the constructed default, not the current value. Closing when no editor exists must do nothing harmful.